A plate summary refuses a plate with more than 256 objects, as if a plate could never hold more. A real project can place many more objects on one plate, and those plates should summarise without an error. The limit on filament colours should stay, because a summary names one filament id per colour and the colours can only be as many as a project's filament slots.

Right now build_plate_summary_json checks one constant, max_summary_entries, which is 256, against two different inputs. One is the filament_colors array and the other is the objects array. The comment says a plate holds at most that many objects and colours. For colours, that cap follows from the slot count. For objects it has no basis: nothing ties how many objects sit on a plate to the number of filament slots. So a large but valid plate is rejected with "plate summary.objects must not hold more than 256 objects".

I plan to drop the object check completely rather than raise it to some other number, since any fixed object count would be just as arbitrary. I'll rename the constant to max_summary_colours and rewrite its comment so it explains the colour bound. The colour error message stays exactly as it is. What really drives the size of a summary is probably each entry's data, such as the source file that every part repeats. That belongs where requests are parsed, where a cap on source_file length is being added, so nothing more is needed here. Tests should check three things: a summary with more than 256 objects now succeeds; 257 colours still raise the same error; and exactly 256 colours still pass.